A client that keeps an HTTP connection alive can hold a worker thread far longer than any single request is allowed to take. It does this by sending requests one after another, each within the receive time-out and up to the per-connection request limit. With few workers, a handful of such clients can starve everyone else. A kept connection should free its worker within about the transfer time-out, however many requests it carries. A silent connection should still be dropped after the receive time-out. The settings documentation and tests should reflect both limits.

Today serveConnection loops up to maxRequestsPerConnection times. Between requests, awaitNextRequest waits for the socket with a deadline of now plus receiveTimeoutSeconds, and it stops early on stopRequested. Each wait starts a fresh deadline. Each request is bounded on its own, probably by transferTimeoutSeconds for the whole request or reply. The connection as a whole has no bound, so a worker can be held for roughly the request limit times the receive and transfer time-outs added together. The cause is that nothing tracks how long the connection itself has lived.

I'll fix a single deadline, keptUntil, when the connection is taken on: now plus transferTimeoutSeconds. That way a connection holds its worker about as long as one slow request might. awaitNextRequest takes keptUntil and uses the earlier of its usual receive deadline and keptUntil, so the idle wait never passes the connection's time. I also don't want to advertise keep-alive once the time is up. So requestsAfterThis becomes 0 once Clock::now() reaches keptUntil, and the reply then presumably tells the client the connection closes. I'm not trying to cut a request that is already in progress, because its own transfer bound handles that. The cost is that the worker may be held somewhat past keptUntil, but never by much more than one request. Reusing transferTimeoutSeconds avoids adding yet another setting.

The FrontSettings comment on maxRequestsPerConnection needs to say that no connection is kept past transferTimeoutSeconds. The existing idleKeptConnectionIsDropped test should become data-driven with two rows. In one, the receive time-out is short and the transfer time-out long, which is the old case. In the other, the receive time-out is long and the transfer time-out short. Both should show the single worker freed after the short limit. The second row pins down that the connection's own deadline, not the receive wait, is what drops it.